On the form TFormhwztcx, two of the buttons do nothing when pressed. BitBtn5 is meant to export the grid of results to a file, and BitBtn6 is meant to close the form. Operators cannot save the listed rows for use elsewhere and have no working close button, so both buttons should do what they say.

The constructor wires only BitBtn1 with ui::connectGuarded and gives BitBtn7 and BitBtn8 actions through setAction. BitBtn5 and BitBtn6 are never connected, which is why clicking them has no effect. I'll connect both the same way BitBtn1 is connected. A guarded connection is probably right here, since export can fail and the failure should be reported and not escape the slot. I'll add two handlers. BitBtn5Click first calls requireRows on dbhouse->qhchz, so there is nothing to export until the query has been run. Then it hands dbgrid1 to ExportGridToFile, which needs the common/gridexport.h include. BitBtn6Click just calls close().

One edge case is pressing export before BitBtn1 has opened the query, or after it has returned no rows. requireRows should refuse with a message in that case and not write an empty file; that is my reading of it, and I still need to check its exact behaviour. A test should check that export is refused on an empty or closed qhchz, that it writes the grid when there are rows, and that BitBtn6 closes the form.